The sample trees with the test build of the updater in the bundles are made separately by several tests, each in its own ad hoc way. The end-to-end tests copy the trees and strip update_testbuild in by hand. The sample-trees test reruns the script with a different updater. The build should produce those trees once, so the tests can just read them.

Today makeSampleTrees takes an optional updaterProgram and passes it to make-sample-trees.sh as --updater. The sample-trees test uses this to regenerate trees into a temporary directory with update_testbuild. EndToEndTest::prepareTrees goes a different way: it copies builtSampleTrees(), deletes the bundled update, and runs strip --strip-debug on update_testbuild to replace it, then fixes the execute bits itself. That gives two paths to what should be the same trees, and the hand-made one can drift from what the script does.

I will have the build make those trees as a target (sample_trees_testbuild) under binaryDir()/sample-testbuild and expose them through builtSampleTreesWithTestUpdater(). makeSampleTrees then drops its updater parameter and always passes just --build and the output directory. prepareTrees only copies a tree when it is missing. The existing test should keep checking that each version differs from the plain trees only in the updater binary, and that the binary contains VM3_TEST_VERSION_SERVER_URL. The build scripts still need the new target added and wired into the test dependencies.